The test that checks label printing without a scheduler runs every operation inside one loop. When one operation misbehaves, the report names only the loop's single test. The operation shows up only as a trace line, so the test cannot be filtered to one operation or rerun alone. Each operation should be its own test case, named after the operation, so a failure points straight at the operation that broke.

Right now `WithoutAScedulerEveryOperationAnswersFalse` is one `TEST_F` on `PrinterLabels`. It walks `AllOperations()` and uses `SCOPED_TRACE(operation.Name)` to tell the iterations apart. For each operation it builds a fresh `TDMDPDLabelPrint`, fills the fixture parcel and pins `RandomDigits` to `FixedDigits`. It then expects `Print` to return false, the report's errors to contain "No printers installed on your system", and the preview to still have at least one page. The checks themselves are fine. The problem is reporting: googletest sees one test, so failures from several operations pile into one result, and you cannot run a single operation with a filter.

I'll switch to a value-parameterized suite. I'll add a small class deriving from both `PrinterLabels` and `WithParamInterface<TNamedOperation>`, which keeps the existing fixture setup. The body becomes a `TEST_P` that reads `GetParam()`. I'll instantiate it with `ValuesIn(AllOperations())`. `test::RowName()` should become the name generator, probably turning `Name` into a valid test-name suffix; I still need to confirm it handles this param type and produces unique, identifier-safe names. `SCOPED_TRACE` goes away because the test name now carries the operation. I'll keep both `noScheduler` and `program` alive for the whole body, as before. Since each case already built its own module, moving to separate tests changes only the sharing of `noScheduler`, `program` and the fixture, which each case now gets fresh. The assertions stay the same; only how they are grouped and named changes.